Writing a list back out with its carrier column should happen in one place, the same for the command line and the window. Today each caller works out for itself what goes into the added field: the header's column name, a carrier's name in the file's encoding, or what to write when a number got a warning or an error. The writer offers several variants for this. The two fronts can therefore drift apart in what they write for the same list. I want a single way to hand the writer a row and its answer, and get identical output from either front.

RowWriter today takes a row as loose pieces: the content, the line end, the field count, and a carrier. The carrier comes either as text through append, or already encoded through appendEncoded, with carrierField doing the encoding and caching it in a vector of pairs keyed by the text. For files that need no re-encoding there is also a raw path: writesInPlace, roomFor and write put bytes straight into memory. None of these entry points knows what the row is. The caller decides whether it is the header, a blank line or a number, and what text stands for a warning or an error. That decision is exactly what I want out of the callers.

The query side now gives every answer a small AnswerId: carriers by network and row, the two warnings, the number error, and one error per data file. That lets the writer take the row together with its answer. I'll describe a row with a ListRow: its content and line end as views, its starting line, its field count, a RowKind (Blank, Header or Number), and for a number its AnswerId. append then takes the output, the row and an AnswerTable that names each answer given. The header row gets kCarrierColumnName. A number row gets its carrier's name, or an empty field where the answer is a warning or an error. Blank lines stay blank, and short rows are still padded so the carriers stand in one column. I'll also state in the comment that the added field is quoted where the field before it is quoted, so both fronts rely on the same rule.

Because ids are small and dense, the per-answer cache becomes a std::array of optional QByteArray with kAnswerIds entries, indexed by AnswerId. That replaces the linear search by text. The optional matters because an empty field is a legitimate cached result for warnings and errors, so emptiness cannot mean "not made yet". The header field gets its own buffer. I'm dropping the in-place write path rather than keeping it beside the new append. Keeping it would mean two ways to decide the added field again. With the encoded fields cached per id, append should cost little beyond the copy.

Other code has to follow. Whatever calls appendEncoded, write or roomFor, probably the window's list export and the command-line list mode, must build ListRows and pass its AnswerTable. The callers also need to carry each row's kind and answer id from reading through to writing. I still need to check every user of carrierField and writesInPlace. The console's number answers already moved to looking names up by id, which fits this change.

Tests should pin down several things. The byte-order mark from start() must be preserved. The header row must gain the column name. Each carrier must appear in the file's encoding, including UTF-16 lists going through m_row. Warning rows and error rows must get an empty but padded field. Short rows must be padded to the common width, and blank lines must pass through untouched. Line ends must be kept byte for byte. The quoted-field case needs a test too. Finally, the same input written via the command line and via the window should produce identical bytes.